Several modules refuse a caller-supplied value by building the experiment-tracking exception with the INVALID_PARAMETER_VALUE error code themselves, and each has to import that code. The refusal should be built in one place, the exception module, so every module raises the same error for an invalid parameter and none needs its own import of the code.

Today `refuse` in the initialize module and `refuse_change` in the params-queuing code each call `rt::raise` on `ExperimentTrackingException`. They pass `message` and `error_code = INVALID_PARAMETER_VALUE`, with the code taken from `mlflow.protos.databricks_pb2`. I want the exception module to own this. I'll define a module-level `_invalid_parameter(message)` there that returns `ExperimentTrackingException(message=..., error_code="INVALID_PARAMETER_VALUE")`. It passes the plain string rather than the protobuf constant, which probably resolves to the same value, but I still need to check that. The callers then raise the returned instance with `rt::raise_instance`. I return the exception instead of raising it so that callers control the raise site. That also keeps their `[[noreturn]]` signatures honest.

The `"_a` literals need `using namespace py::literals` in the exception module. Each caller imports `_invalid_parameter` from the exception module. Initialize can drop its `INVALID_PARAMETER_VALUE` import. A test should check that both refusal paths raise `ExperimentTrackingException` with the given message and error_code equal to "INVALID_PARAMETER_VALUE".